Opening a script window, whether a remote-script editor or an alias file, builds everything up front: the search panel, the go-to panel, the block list's popup and, in the remote editor, a second hidden editor for the split. Most windows never use any of these, so opening them costs more than it should. These parts should be built only when something first needs them. Users must notice no difference. Shortcuts work from the start, a late split shows the document exactly as the main view does, and the block list looks as it does today.

Today the remote editor's constructor makes blockCombo itself, giving it Helvetica 8 with a monospace hint and the AdjustToMinimumContentsLengthWithIcon policy, then styles it. It also creates splitView right away. That view shares mainView's document, is linked to it as its partner, gets the event filter, goes into the splitter and is hidden. The search and go-to docks probably come into being the same way in both window kinds, since the tests reach searchDock, gotoDock, gotoEdit and the labels directly. So every window pays for two docks of widgets it may never show, and every remote editor also for a second MslTextEditor.

I plan to build each of these on first need, behind accessors: searchPanel(), gotoPanel() and splitEditor(). Code that needs a part goes through its accessor, and code that only wants to know whether a part exists looks at the raw member, which stays null until then. I prefer this to keeping the parts and merely hiding them, because hiding saves nothing. The shortcuts cannot wait, though. Ctrl+F, Ctrl+G, F3 and Shift+F3 have to fire before any panel exists. So findShortcut, gotoShortcut and nextShortcut stay created in the constructor, and their key texts move out of forWindow into a separate panelKeys(). The texts go through a per-process cache, so each window does not parse the same sequences again.

Each slot must decide what it builds. F3 and Shift+F3 build the search panel but leave it hidden. Go builds the go-to panel without showing it. Ctrl+F and Ctrl+G build their panel and show it. Esc builds nothing, and neither does a caret move, which matters because updateCursorStatus probably writes into youAreAtLabel and must cope with it being absent. The block list's popup view also must not exist on a fresh window. Its construction moves into a shared buildBlockList, which must not force the popup into being. Its look must still equal that of a plain QComboBox given the same style sheet, and, in the remote editor, the same policy and font. That covers its size hints, its rendering, its popup's size and image, and holders no taller than the list.

The late split view is the delicate part. Made after a file is loaded, wrapped and folded, it has to pick up the document and the read-only flag. It also needs the same wrap mode, without changing the document's default text option. Its line-number area width and viewport offset must equal the main view's. The block visibility the folds produced must survive setDocument, and the document must not turn modified. The partner links and the event filter have to be set up as the constructor does now, so that a fold from either view keeps the other's caret shown.

Test helpers change with this. gotoDock and the go-to fields must call gotoPanel() first, and the search test helpers must call searchPanel(). perView in the modification test must expect a second report only once splitView exists. signalsAndDestruction must expect one blocksChanged per line-count change for an unsplit remote window and two once split. The split and readOnlyView tests must use splitEditor(), and the split test must check that no second view exists before the first split.

New tests should pin this down. One table runs per slot and window kind, and checks which parts are built and which are visible afterwards. It also checks that the shortcuts exist from the start, with Ctrl+G as the go-to key. Another covers the late split for each combination of read-only and wrap. A third compares the block list against a sibling combo styled the same way, both empty and filled.